The helper that runs the command-line tool and collects its output exists only inside the CLI window test file, in an unnamed namespace. Other window tests that want to drive the tool cannot use it. It should be available to all window tests through the shared test header.

Right now RunTool sits in an anonymous namespace in the CLI window test. It starts CORVANE_CLI_PATH with the given arguments and waits up to 30000 ms. It fails with a warning if the tool does not finish, exits abnormally, or exits with a non-zero code. It also fails if anything shows up on standard error. Otherwise it hands back standard output. Because it is file-local, any other test that needs the tool would have to copy it, and the copies would drift apart. I am moving it as-is into the shared testing helpers, in the corvane::ui::testing namespace. I am not writing a second version or adding options.

The header gets a declaration with a comment on the contract, plus QByteArray and QStringList includes so callers compile without extra includes. The helper source now needs QProcess, which its build already has through QtCore. It must also define CORVANE_CLI_PATH there, which I still need to check in the build files. The old definition in the CLI test has to go, or the call there becomes ambiguous. That test still needs to find the helper through the testing namespace. Nothing changes in behaviour, so the existing CLI window test should pass unchanged.